The tape plugin rejects archive paths longer than the host's short name field, and it keeps paths in the ANSI form. Wide (Unicode) hosts pass long UTF-8 paths, so opening or listing such tape images fails. The plugin should accept any path that fits a full path buffer.

Today OpenFile and ListHeldTape in the tape reading code check strlen(path) + 1 against host::kNameField before they strcpy into image->archiveName. That limit comes from the ANSI header record's name field, not from the filesystem. Now that TapeImage::archiveName is sized kPathBufferSize and holds the UTF-8 path as the host gave it, the old bound is wrong and refuses valid long paths. I replace both checks with PathFits from common/utf.h. That keeps the length rule in one place, shared with the disk image open and DeleteTapeFiles, instead of repeating a strlen comparison against a different constant. PathFits is probably meant to agree with kPathBufferSize so that the strcpy stays in bounds. I still need to check that.

The ANSI record's archive name is filled by converting in the export layer, so this file only stores the path. Tests should cover three cases: a path just under the buffer limit opens, one just over it returns PathTooLongForOpen, and a path longer than kNameField that fits the buffer now opens.